Two places that write a spreadsheet cell each carry their own copy of the rule for which values a cell accepts: Planilha::DefineValor and PlanilhaEmFluxo::DefineCelula. The rule is that text, booleans, numbers and dates are stored, empty or null values leave the cell blank, and anything else is a type mismatch. Because it is written twice, a future change to one copy could miss the other, and the in-memory and streaming sheets would then disagree on what they accept. The rule should live in one place. Behaviour must not change.

Today both DefineValor and DefineCelula start from an invalid QVariant. If the input is neither EhVazio nor EhNulo, each checks whether it is a QString, a Bool, a number by EhTipoNumero or a date or time by ehDataOuHora. If not, each throws Erro with erros::TipoIncompativel, source "Planilha" and text "Type mismatch". Otherwise it keeps the value. The two blocks match line for line, so the only risk is that they drift apart later.

I'll pull this into a small helper in an anonymous namespace just above DefineValor, so both members can see it. It returns an empty QVariant for empty or null input, throws the same error for unsupported types, and otherwise returns the value unchanged. Each caller then initialises a const v from it. I won't make it a member or a public utility, because nothing outside this file needs it. The order of checks inside each caller has to stay as it is. DefineValor still calls exigeCelula first and uses v.isValid() to decide whether to create the cell. DefineCelula still runs exigeCelula and its out-of-sheet check before the value is validated, so a bad row still reports ArgumentoInvalido ahead of any type error.

Tests should cover both entry points. Each should accept a string, a bool, an int, a double and a date. Each should leave the cell blank for empty and null input. Each should throw TipoIncompativel for something like a QByteArray or a list. For DefineCelula, a test should also confirm that a row before the current one still fails as out of the sheet even when the value is also of the wrong type.